In the hedge-maze test that checks the catch stays clear of every dialog, the loop over dialog names has its list crammed onto one long line. That line probably runs past the project's column limit. Rewrap it so the file passes the formatter and reads cleanly, leaving the test's behaviour unchanged.

The test TheHedgeMazesCatchStandsClearOfEveryDialog works out the shown image's rectangle from its X/Y offsets and its PNG size. It then walks a fixed list of dialog names, from "Message" through "PersonagesHelp". For each one it asserts that areaOf returns a positive width and that the two rectangles do not overlap. The range-for has its initializer list on its own continuation line, and that line is long enough that it probably breaks the column limit or the style the formatter expects.

The fix is layout only. I keep the opening of the list on the for line and wrap after "PickEvidence", aligning "EventForItem" and "PersonagesHelp" under the first element. The seven names and their order do not change. Nothing else needs editing and no new test is needed. The existing assertions already cover the behaviour, and the only check is that the test compiles and passes as before.